When the SMTP server is slow to send its greeting, the gateway gives up after the usual short first-answer limit. RFC 5321 lets a client wait five minutes, and some servers hold back the greeting on purpose against spam. The gateway should wait that long for the greeting. Once the usual limit has passed, it should log that it is still waiting, so the admin sees why.

Today VqTimeLimits has no greeting limit besides firstAnswerMilliseconds (10 s), and the greeting deadline uses it. That is right for catching a plain connection to a TLS port early. It is wrong for an SMTP server that delays its greeting, because the session then fails long before the five minutes RFC 5321 section 4.5.3.2.1 allows. I don't want to raise firstAnswerMilliseconds itself. It also limits the TLS handshake, and the early failure is what lets the log say "the server sent nothing" while the admin is still watching. So I'm adding kSmtpGreetingMilliseconds and a separate greetingMilliseconds field whose default of 0 means "use firstAnswerMilliseconds". POP3 and other callers keep their current behaviour. StartSsl has to keep asking the timer for the plain first-answer limit with no notice.

The client should not simply go quiet for five minutes. Once firstAnswerMilliseconds passes with no byte, it calls a slow-greeting notice through the timer and keeps waiting up to greetingMilliseconds in all. PairUpload sets that notice and logs a line that points to the plain port. On port 465 the session probably keeps the short limit and gives up at once. Those TLS port numbers should move into one shared place so the failure hints and the greeting limit use the same values. Tests should pin down the "still waiting" line and the final time-out after the longer allowance.